The echo test service has no way to report how many bytes the host transport is holding beyond its allowances. Tests that check memory bounds, such as per-uid charging and large frames being returned on release, need a call to ask the service this, so those bounds can be asserted from outside the process.

EchoService::onTransact checks the interface token for every code from FIRST_CALL_TRANSACTION up to ONEWAY_LOG. Any other code falls through to BBinder::onTransact. The transaction enum now gains a new last entry after ONEWAY_LOG, so the upper bound of that check has to move to it. Otherwise the new call would skip checkInterface while every other echo call still goes through it. Tying the bound to the last enum value keeps the range contiguous.

The handler writes one int32: the runtime's buffered() figure from HostRuntime::get(), cast down from what is probably a size_t. The limits in play are megabytes in size, so int32 is probably wide enough, but the cast is worth noting. A test should check the value after a connection drops or a large partial frame is discarded. What it should pin down is that the number goes back to its earlier level, and that a call without the interface token gets PERMISSION_DENIED.